The MCP server can list servers, sessions and windows, capture a pane and search pane text. An agent still cannot tell what a pane is doing: whether a program is waiting for input, still running, has finished and returned to the prompt, or whether the pane has died. To find out, it has to poll captures and guess. Two tools are wanted. One reports, for every pane, its state, since when, the foreground program and the last screen line. The other waits, with a bounded timeout, until a pane reaches given states or prints matching new output.

The tool catalogue in plainCatalogue currently lists seven tools, each with a bilingual title through L, a description wrapped in withUntrustedText, and a property schema built from stringProperty, stringArrayProperty, hostProperty and inline JSON objects for booleans and integers. The server's callTool dispatches on the tool name. Nothing in it reports pane liveness, and I can't add a tool the client will discover without adding a catalogue entry. I'm adding two: tmux_pane_states and tmux_wait. Their handlers live in their own files and are wired into callTool, which now also takes a CallContext and uses a shared PaneSamplerShelf.

tmux_pane_states takes no required arguments. It offers optional filters: an exact session name and a states array. It also takes the usual socket, socket_path and host trio. The description names all seven states the output schema enumerates and says what each means, so the model can pick filter values. Each state comes with when it began, the foreground program and the last screen line. The description also says the tool reads only tmux and /proc, and that an ssh host costs a single round trip. The text stays in Romanian like the rest of the catalogue.

tmux_wait requires only pane. I accept either a pane id like %3 or a readable target, and resolve the target once to an id, so a later renumbering doesn't redirect the wait. The description must be precise about the pattern: only lines written after the call count. The typed command and text already on screen don't count, otherwise a pattern would match its own echo. Matching ignores case unless regex is true. The timeout property is a "number" so fractional seconds work; it defaults to 30, between 0 and 120. lines defaults to 20, between 1 and 200. The outcomes are state, match, timeout and gone, returned with the pane's last lines. The wait doesn't block other requests and sends progress every 5 s when the client gives a progressToken.

Tests need updating. The stdio test that lists tools must expect nine entries, including "tmux_pane_states []" and tmux_wait requiring ["pane"]. Its type check must allow "number" for timeout. The structured-content test should assert there are nine schemas. It should also show that pane states report a sleeping pane as running with program sleep, that the session and states filters narrow the list, and that a wait on already-printed text times out with limitSeconds 0.5 and the old lines in the tail.